Two tests in the Summary fixture, AListRefreshDuringTheScanLeavesEveryScannedFrameListed and AFrameTheListCouldNotReadYetIsNoAbsentDevice, end with the same seven-line block of output checks copied word for word. They check that the last run lists "Device Studio 1" and "Panel Desk" and reports only "Gone" as not available. Because the expectation lives in two places, any change to the expected wording or to the scenario has to be made twice, and the copies can drift apart without anyone noticing. The fixture should state this expectation once and both tests should share it, with no change in what they check.

Right now each of the two tests takes a reference to T->LastRun and defines a small `has` lambda that runs std::find over the output lines. Each then asserts five things: "Device Studio 1" and "Panel Desk" are present, "Studio 1 not available" and "Desk not available" are absent, and "Gone not available" is present. The block is the same in both tests. Both describe the same final state: two frames are there and "Gone" is not, even though the tests reach it differently, one through a list refresh during the scan and one through reads that had to wait.

I want a protected const member on the fixture, next to the existing helpers such as CardReads, that performs exactly these five expectations on T->LastRun. I use EXPECT rather than ASSERT, as the original lines do, so every mismatch is still reported and not only the first. A free function or a macro would also work, but a fixture member reaches T directly, matches how CardReads and the other helpers are written, and does not need the output passed in.

Each test keeps its own ASSERT_TRUE on Generate, and the refresh test keeps its ASSERT_GT on the refresh count. Both then end with a single call to the helper. The checks, their order and their strings stay exactly as they are, so pass or fail results should not change. One cost: a failure will now point at the helper's line, not the test's line. That is acceptable, because gtest still names the failing test. Other tests in the file may repeat similar checks and could probably use the helper too, but I will only touch these two, because they assert the identical set.